The question reader misreads several common phrasings in fluid and thermal problems. When a question says a part "is ideal" or "frictionless", nothing tells the reader that this part has no losses. A shaft is not treated as the machine that drives a pump or fan, the way a motor or turbine is. And in a phrase like "the ideal gas law", the word before "law" can be taken for a physical thing rather than part of the law's name. Each of these pulls wrong quantities into the answer. These phrasings should be read the way a person would read them.

The word tables here drive the rest of the question reader. LAW_NOUNS exists, but its comment describes the old use: matching a capability by its law's name through the possessive ("Fourier's law"). That matching, question_names_law and the called_by_law set, is going away elsewhere. The comment should now say what the list is for: a word before one of these nouns names the law and is not a thing. That covers "ideal" in "the ideal gas law" and "Bernoulli" in "Bernoulli's equation". The list itself stays the same.

For losslessness, the tables have SIGNIFICANCE_WORDS, NEGLIGIBILITY_WORDS and NEGLECT_PARTICIPLES for "losses are negligible" or "friction is neglected". Nothing covers a thing described as ideal, so I am adding LOSSLESS_ADJECTIVES: ideal, frictionless, lossless, inviscid and reversible. I am keeping it separate from NEGLIGIBILITY_WORDS. "Small" and "low" qualify a loss, while these words qualify the thing itself ("the orifice itself is ideal"), so they belong in a different reading. The overlap with LAW_NOUNS matters: "ideal gas law" must not be read as a lossless gas. That is partly why the LAW_NOUNS comment now spells out that a word before a law noun names the law.

DRIVING_MACHINES currently holds motor, motors, engine, turbine, drive and driver. "The shaft delivers 3 kW" or "shaft power drawn" is about the driving side in the same way, so I am adding "shaft" and "shafts" and changing the array size from 6 to 8. A shaft is also a part that could be named as a thing in other readings, so wherever DRIVING_MACHINES is consulted probably needs a look for side effects.

Tests should check that "the orifice is ideal" is read as lossless while "the ideal gas law" is not. They should also check that a shaft given a power is read like a motor, and that the removed law-name tests leave no dangling references.